When the renderer cannot find its data file, it only writes "Can't find SSS file" to the log and carries on with an empty path. The user gets no explanation. The search also skips the standard location where the screensaver is installed, which is the program-files folder under the screensaver's caption.

The renderer should also look there. If the data is still missing, it should start itself again in the mode that tells the user what went wrong, and this run should end with code 1. It should carry on with an empty path only when that new start fails.

Today `FindResourcesPath` builds its candidates from three places: the program folder, the installed folder from the settings ("AppPath", else the installer's entries), and the current folder. If none of them holds the resource file, it logs the line and returns an empty string. The program-files folder is never tried, so a normal install found only through its default location goes unnoticed. Nothing reaches the user. I add a candidate built from `GetProgramFilesFolder()` plus `m_ScreensaverCaption`, placed ahead of the current-folder entry.

To tell the user, I start the renderer again with "/SHOWNORES" and call `Exit(1)`. I don't try to show the message from inside this call, because the existing "/SHOWNORES" start is probably the place that reports this already. For the restart I need the binary's own path. I split `GetProgramPath()` out of `GetProgramFolder()`. It returns an empty string when readlink fails, and `GetProgramFolder()` keeps its "./" fallback. `GetProgramFilesFolder()` reads `MIREL_PROGRAM_FILES_DIR` and otherwise falls back to the install prefix.

The restart is a `std::function` member that calls `SpawnProcess` and counts a result above zero as success. It can be swapped through `SetRestartHandler`. Without that, a test would launch the test binary again, and a real `Exit` would kill the test run. There are three edge cases. An empty program path must skip the restart. An empty handler must skip it too. A failed spawn must fall through to the old empty return instead of ending the process. The header comment needs to describe the new order and the new outcome.

In the test, SetUp points `MIREL_PROGRAM_FILES_DIR` at a temp folder so a real install can't interfere, and it installs a recording handler. TearDown unsets the variable and clears the exit handler. The test first checks that data under "program files/Mirel Pond - Vandolin 3D Screensaver" is found without any restart. After that folder is removed, it checks three things. The result is empty. There is exactly one restart, with the arguments `GetProgramPath()` and "/SHOWNORES". When the restart is made to succeed, the exit handler receives code 1. The exit handler throws so that execution really stops at that point.